The platform layer's public headers expose process ids and OS file handles as plain int. That assumes POSIX and already narrows getpid's result through a cast. Process ids and file handles should get their own platform-defined types, so the headers can fit other operating systems without truncating or reinterpreting values.

This header declares relaunch_helper_command, installer_helper_command and current_process_id, and all three take or return int for a process id. The Linux implementation gets there by static_cast from ::getpid(). The process header does the same: Child stores an int pid_, and PipeReader wraps an int fd_. The private-folder header keeps its hold in an int handle_ defaulting to -1. I'm moving all of these onto ProcessId and NativeFileHandle from a shared native_handles.h, with kNoFileHandle as the empty value. A typedef per header would drift, and one shared header keeps them consistent. current_process_id can then return ::getpid() directly, with no cast.

The implementation still calls std::to_string(process_id) for VORNELL_UPD_PID, so ProcessId has to stay an integral type on this platform. PipeReader's move constructor still resets to -1 rather than kNoFileHandle, which probably deserves a look. I'm dropping PipeReader::native_handle(), so any callers must change. A test should check that current_process_id matches the id the helper receives through the environment.